Tests that strip the link thread's "Polling fail: -1" reports from captured output miss them when a report lands mid-line, for example right after a prompt, so expected output comparisons fail intermittently. The filter should remove every such report wherever it appears.

Right now without_poll_failures splits the captured output into lines and drops only lines that are exactly "Polling fail: -1". The link thread prints its poll report asynchronously, so it can be written right after a prompt that has no trailing newline. The line then reads as the prompt followed by the report, no longer equals the pattern, and survives the filter. The comparison then fails depending on timing. Because the function rebuilds the output line by line, it also adds a newline after each kept line, which can differ from the raw text.

I plan to search for the substring "Polling fail: -1\n" and erase each match in place. The function will take the string by value so it can change it directly. After an erase, the next search starts from the same position, so back-to-back reports are removed too, and the prompt text before a report is kept. One edge case remains: a report at the very end with no newline is not matched. The existing dump tests that use this helper should pin down that a report appearing after a prompt is removed.